The code base's layout is inconsistent from file to file. Some files put spaces inside braced initialiser lists and others don't. Some give `int64_t{1}` no space before the brace while others write `int64_t { x }`. Short inline functions are sometimes one line and sometimes four. Constructor initialiser colons, empty bodies and wrapped binary operators are placed differently in different places. This clutters reviews with whitespace noise and makes diffs harder to read.

I want every source and test file laid out one uniform way, matching the project's formatter settings. Behaviour must not change at all.

The thick-line test file is a good example of the drift. Its set insertions and expected-point lists are written with padded braces, such as `{ 5, y }` and `points({ { 510, 50 }, ... })`. The reference walk widens with `int64_t { x }`. Elsewhere the same constructs appear unpadded, like `{55.0, 43.65, ...}` in the music code. The depth-edge header goes the other way on spacing and has `int64_t{1}` with no space before the brace. Other files also disagree on several points:
- whether a short inline function such as `wrap32`, `frameGap` or `playFor` sits on one line;
- whether the initialiser colon ends the constructor line;
- whether `{` then `}` on separate lines is used for empty bodies;
- whether a wrapped `/` or `|` starts or ends the line.

None of this is wrong. It is just inconsistent.

Rather than pick through files by hand, I run the formatter over the whole tree so every file lands on the same rules. Braced lists lose their inner padding. A functional-cast brace gets a space before it, so `int64_t {x}` and `DepthCorner {...}`. Short functions collapse onto one line. Empty constructor bodies become `{}`. Function braces go on their own line. Initialiser colons start the continuation line. Long expressions break after the operator. Hand-editing would be slower and would drift again. A single mechanical pass gives something I can re-run and check.

A few results look slightly odd, and I accept them instead of adding format-off regions:
- The anonymous struct in the random-lines test, `const struct { int pitch, height; } buffers[]`, gets split across three lines. It stays correct, just taller.
- Trailing comments on consecutive lines get re-aligned. The comment after `right.line(511, 50, 511, 52)` gains a space to line up with the `lowRow` comment below it.
- The comment after `kIntroBeats` in the music file loses its alignment padding.

These are cosmetic and not worth special-casing.

The main risk is accidentally changing meaning, so I need to confirm the pass touches only whitespace and line breaks. In this file the expected coordinate sets must stay the same values. That covers the ten-row vertical line, the diagonal forward and backward runs, and the clamped cases at column 510/508 and rows 381/383. The clamp lambdas must keep `>= 511` and `>= 383`, and the `384 - bh` adjustment must be untouched. The random buffer sizes {512, 384}, {300, 200}, {640, 400} and {7, 5} must be preserved. Anything beyond reflow, such as a reordered token or a changed literal, would be a mistake.

Because the pass covers the whole tree, every file gets this treatment, not only the tests. I still need to check the remaining files for anything the formatter handles poorly, probably macros or table-like initialisers. Where a comment sits inside a wrapped expression, I also check it still reads sensibly.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the thick-line tests, the triangle and depth tests, and the audio clock tests should build and pass exactly as before. A follow-up worth considering is a formatting check in the build, so the layout does not drift again. That is separate from this change.